The board widget's overlay is changing. The line of key tips that used to sit over the board is giving way to a rim with a count and buttons, so the tests' notes on what the board render leaves out now describe an overlay that is no longer there. They should describe the current one, so readers aren't misled about what the pixel comparison checks.

Two tests render Controls(f).box into an RGB32 image the size of box->Image(), using the widget's devicePixelRatioF, with DrawWindowBackground only. The point is that the render shows the board alone and not the child widgets laid over it. Each of these tests has a comment saying the excluded child is the line of key tips. With the overlay now being a rim that carries a count and buttons as widgets, that explanation is wrong, though the render call itself is still correct.

I only need to reword both comments so they name the rim's count and buttons as the widgets over the board. I'm leaving the render flags and the comparisons alone, because the logic of rendering without children still applies. I should probably search for any other mention of key tips in the tests, and check that the rim's parts really are child widgets of box and not painted into its image. If they were painted in, this comparison would break.